The grid component can only show the text its data model formats for each cell. It offers no way for a screen to supply its own text for a cell, colour a cell's font, or show a whole row in bold. Screens that are being ported, such as tour planning and lookup lists, need exactly this: status colours, bold rows and computed text. The Excel export also needs work. It should write large grids row by row. It should also write the total price ("Gesamtpreis") as a number whether the value arrives as a number or as German-formatted text.

Right now the model's data() answers Qt::DisplayRole with anzeige(row, column) after zeilenumbrueche. It has no answer for foreground or font. zellentext(spalte, zeile) also just forwards to m_modell->anzeige. So whatever the model formats is the only text a cell can show, and a screen has no hook for colour or weight. The planning screens need these per cell and per row, so I want the grid to carry optional callbacks that the screen sets.

I will add three callables on the grid. textErmitteln takes a row, a column and the raw value, and returns a string. schriftfarbeErmitteln takes a row and a column and returns a QColor. zeileFett takes a row and returns a bool. zellentext becomes the single place that decides a cell's text. It asks textErmitteln first and falls back to anzeige when the callback is unset or returns a null QString. I check isNull rather than isEmpty on purpose, so a callback can deliberately blank a cell by returning an empty but non-null string. DisplayRole then calls g->zellentext(i.column(), i.row()). The argument order matters here, because zellentext takes the column first while the model works row first. Routing DisplayRole through zellentext instead of calling the callback inside the model keeps what the grid shows and what callers read through zellentext the same.

ForegroundRole returns the colour only when the callback exists and the colour is valid. Otherwise it returns an empty QVariant so the style's default applies. FontRole copies the grid's own font() and sets bold when zeileFett says so. That keeps the family and size and changes only the weight. EditRole still returns rohwert, so editing never sees the substituted text.

For the xlsx export, TExcelMappe gets its third constructor argument set to true. This makes the workbook write each row out once the next row starts, instead of holding everything. That only works if rows arrive strictly in order. The loop already fits: the header goes to row 0, then r + 1 in ascending order, with columns ascending inside each row. The verwerfen path on cancel stays as it is. I need to check that streaming still honours it.

The Gesamtpreis handling also changes. Today that column always goes through the display text: empty becomes 0, a parsable German number is written as a number, and anything else is written as text, even when the raw value is already numeric. I will instead check istZahl(roh) first for every column and write roh.toDouble() directly. Only string values fall through to the text path. For those, the price column still maps empty to 0 and parses German numbers, and everything else is written as text with line breaks. A leading "=" still stays text. I will work out the price flag once per written column in a list kept parallel to spalten, rather than comparing the header string for every cell. The export still uses m_modell->anzeige and does not pick up the new text callback.

Tests should check several things. A null override falls back to the model's text, and an empty override shows an empty cell. Invalid colours produce no ForegroundRole value. Bold rows keep the grid's font family. In the export, a numeric Gesamtpreis, a text one, an empty one and an unparsable one should each produce the expected cell type. Hidden columns must stay skipped, with Excel column indices counting only the written columns.